The connection cycle's error messages appear in the middle of its own handling. The window behind them then shows a stale state, and boxes can stack or repeat. Every message box should appear one at a time. Boxes that the cycle raises should wait until that handling finishes, and the same box should never show twice for one event.

Today, TMainForm::ShowError, which serves the cycle, calls boxes_->Show directly, and ReportError calls it through ShowGeneralError. So does LogEnded's bad-communication message. The modal box opens while the cycle is still inside its handler, and the window has not yet been updated to what is true afterwards. I'm putting a gate in front of the boxes, holding the real implementation and the clock. It queues a box while another box or a question is open, drops a box that is already open or waiting, and lets the cycle post a box that opens via clock_.After(0, ...). That runs it once the current handling has returned. The cycle's ShowError and ReportError post. ReportError keeps the general caption, which I lift into a shared constant. LogEnded posts too.

Not every caller is the cycle. Parameter files, backups, FormCreate and the link dialog want their box immediately, so I split off ErrorBox, which still shows at once, and move those callers to it. Tests should pin a few things. A posted box appears only after the handler returns. Duplicates collapse. A box asked for during a question waits until the question closes.